A text column keeps where each entry ends as a 64-bit offset. Every sample line or value therefore costs eight bytes of bookkeeping on top of its characters. With millions of lines and several columns per import, that overhead is a real share of memory. Halve it by storing those offsets in four bytes. This caps one column at 2^32 − 1 characters. Going past that cap must fail the way running out of memory does, with std::bad_alloc. It must never wrap silently and corrupt entries. Documentation and callers that build columns from lengths should follow the new width.

Today `TextColumn` stores `ends_` as a `QList<qsizetype>`, where entry i ends before character `ends_[i]`. `append` pushes `characters()` onto it. `ofLengths` copies a list of lengths and turns it into running ends in place. `keepIn` compacts kept entries and rewrites their ends. Each of these reads or writes 64-bit offsets, so the per-entry cost is eight bytes. A column's characters almost never come near four billion, so half of each offset is wasted.

I'll change `ends_` to `QList<quint32>`. Then the total character count has to be checked where it can grow. In `append` I check that `characters() + text.size()` does not exceed the limit before touching any buffer. That way a failed append leaves the column unchanged. In `ofLengths` I keep the running sum in a `qsizetype` and throw when it passes the limit, before narrowing it into the entry. I throw `std::bad_alloc` rather than adding an error path, because callers already treat allocation failure as the way large imports fail. A column that cannot be addressed is the same kind of failure. Clamping or splitting columns would cost more and hide the problem.

`ofLengths` now takes its `QList<quint32>` by value and moves it into `ends_`. The lengths become the ends in the same memory, so `SplitSamples` can move its three length lists in instead of copying and then clearing them. After the move, only `channel2Lengths` may still hold memory, since it is moved only when `anyChannel2` is set, so only it needs an explicit reset. A single part's length fits in 32 bits because it is no longer than its line, and the column of lines holding that line is itself under the cap.

Every read of an end should widen to `qsizetype` before subtracting or offsetting. That covers `startOf`, `lengthOf`, the Reader, the Writer and `keepIn`, so arithmetic never happens in unsigned 32 bits. `keepIn` writes back values no larger than the ends it read, so it cannot overflow. Tests should build columns through both `append` and `ofLengths` from `quint32` lengths and read them back in both widths. Ideally they should also check that exceeding the cap throws `bad_alloc` in `ofLengths`, which can be done with a few huge lengths without allocating characters.